When a client stops a running coin feed and the board then goes silent, the stop is accepted, but its own completion on transaction/feed/stop/finished never comes. The feed's end is reported as an automatic stop instead, so the client waits on its request id indefinitely. The stop's failure completion also leaves out the coins lost in escrow, which the automatic stop does report. A stop the client asked for should always end on its own completion, one per id, carrying the lost escrow too. The stop should also be answered at once, even while the board has not yet answered the feed's input command.

Today the feed loop in transactionLogicFeedStart has two ways to announce its end. The `stopped` lambda emits transactionFeedFinished with inserted and returned. The `autoStopped` lambda emits transactionFeedAutoStopped with inserted, returned and lostEscrow. The `finish` path, taken on failures such as a board whose records can no longer be read, always goes through `autoStopped`. The adapter's onTransactionFeedFinished takes only inserted and returned, so its failure payload has no lostEscrow.

That is where the lost completion comes from. When the client's stop is already recorded on the ticket and the feed then fails because the board fell silent, the end goes out as an automatic stop. The id the stop request took gets no completion. The adapter test also pins that an announcement coming after the id is taken only logs "RPC ID not found", so a second announcement cannot be used to make up for the missing one.

I want a single end announcement that decides at the moment the feed ends. If a stop was asked and it was not the supervisor's automatic stop, the end goes out as transactionFeedFinished with the real code. Otherwise it goes out as the automatic stop. I will settle the ticket before announcing, so a stop arriving afterwards finds no feed and is never answered without a completion. I considered two other options. One was to emit both signals. The other was to have the adapter reroute an automatic stop onto a pending stop id. Both put two announcements or guesswork where the engine already knows which request ends the feed, so I'm keeping the decision in the engine. The finished signal and the adapter's onTransactionFeedFinished both gain a lostEscrow argument, and the adapter includes it in the failure data next to inserted and returned. The header declaration and every caller need the extra argument, including the existing adapter-test row that passes an empty map.

There are edge cases to keep straight. An automatic stop seen between two inputs should end the feed the way cancelling the pending input does, with ActionCanceled through the normal finish path, and not by breaking out as if a client asked. The engine-stopping path still ends as finished with Success, but it must settle the ticket and pass lostEscrow as well. A failed feed restart should go through the same end announcement, so a stop asked before it still gets its own completion. The stop must also be answered while the board sits on the input command 0x20 0x10 without replying, not only after that input's wait runs out.

For the board-level tests I add two rows to the FailedCompletions table. In the first, the feed starts, the test waits until an input is pending, and the emulator is silenced. In the second, the emulator is silenced from inside the execution hook for 0x20 0x10, before the board answers. In both, the stop request must return ok at once. Its completion under f1 must be completed false, with empty inserted, lostEscrow and returned, and error 152 TransactionTampered. Nothing further may follow under f1. Per my note on the first row, the feed only ends once the board's records cannot be read, about 45 s. So I add a per-row wait to the table that defaults to 30000 and set it to 90000 for these two rows. The rows also need waitPendingInput to be reachable from the fixture.

At the adapter level, a new row calls onTransactionFeedFinished with TransactionTampered and non-empty maps. The published text must carry lostEscrow in the failure data. A follow-up automatic-stop call must only log that the RPC id was not found, proving the stop's completion took the id.